Flattening a tree into text runs costs too many heap allocations, and the cost shows on pages with long runs such as code listings, where every token is its own span. Today each run gets a shared content block whose vectors grow piece by piece and are then reallocated to trim them. Every text span is a separate allocation, every paragraph's string grows word by word, and a lookahead table is built for every bit up front. The rendered output should stay the same, but the flattening and building of a run should allocate far less.

Today `completeRun` moves a freshly made `shared_ptr<RunContent>` out of `run_`, calls `shrink_to_fit` on its pieces and spans, and captures it in a lambda passed to `WidgetPlaceholder::make`. Each run therefore pays for its own growing vectors, a trimming reallocation and a shared control block. Inside the builder, a `styles` vector is allocated on every build. Each span gets its own `buildTextSpan` allocation, and `makeText` appends to an empty string. The constructor also fills `nextSolid_` for every bit, even though `nextNonWhitespace` is only needed when a whitespace piece may be swallowed. The inline pass copies `own` into a vector of `CoreBuildOp`, which copies the shared pointers too, only so that a step may register more ops while the loop runs.

I want the flattener to own `pieces_`, `spans_` and `widgets_`, and every run of the tree will reuse them. `Run` keeps just `firstResolvers`, `headEnd` and `inHead`. The first `addPiece` reserves `bits_.size() - index_ + 1` pieces, since each bit writes at most one piece, so one allocation covers all the tree's runs. If that bound is ever wrong, the vector just grows. When a run completes, `takeTrimmed` moves the vector out whole only for the tree's last run (`index_ >= bits_.size()`), and only when its spare capacity is at most a quarter of its size. Otherwise it moves the elements into an exactly sized copy and clears the original, keeping its capacity for the next run. That replaces `shrink_to_fit`, which reallocates anyway. An empty run still clears the pieces and widgets (its spans are already empty), so nothing leaks into the next one.

I'm dropping the lambda and the shared content and adding a `TextRun` subclass of `WidgetPlaceholder` that holds the `RunContent` by value. Its `buildNow` builds the text, falls back to `widget0()`, resolves a placeholder result, and then calls `applyBuilders`. I still need to check that this matches what the old builder received as its widget argument, so ops that add builders to the run see the same thing. The style cache becomes a fixed array of 8 entries. It keeps the same cap as before, but no longer allocates. The text spans are counted first and allocated together in a single `make_shared<ui::TextSpan[]>` block, each filled through `fillTextSpan` and handed out with the aliasing constructor. The outer span cannot come from that block, because it holds the block's spans. `makeText` computes its size before building, with each whitespace mode counted the way the loop writes it.

`nextNonWhitespace` switches to a lazy cursor `solid_`. Since `index_` only grows, a found index above `index_` stays valid for every bit before it, so a stretch of whitespace is scanned once. The ops loop uses `sub.snapshotOps()`, which is raw pointers and is valid because ops are never removed.

One behaviour change I'm making on purpose: when the head is empty and only one child span exists, that child becomes the run's span and is not wrapped. A single inline widget then reaches the `WidgetSpan` check and returns its child directly when alignment is start or unset, where before it went through `buildText`. A lone text span also loses the outer recognizer and prepared style, keeping only its own. That needs a check that the rendering is unchanged.

Tests should pin down a long listing with many differently coloured spans, with trailing whitespace dropped only from the last text span. They should also cover several runs in one tree, where the reused vectors must not leak pieces between runs. Whitespace swallowed before a block must still be swallowed across stretches of whitespace bits and beyond the tree's end. A run made of a single inline widget, with and without a text alignment, and the lone newline gap case should be covered as well.